Databases written before per-processor counts existed (schema version 2) have no processor count data. When such a file is opened today, per-processor standing (count, rank, histogram) probably comes back empty or wrong even though the results themselves are there. Opening an older database should build those counts from the rows it already holds. This also applies to the older single-table layout once it has been migrated. Later uploads should then keep the counts up to date, so standings are right for users who upgrade without rebuilding their data.

The store keeps per-processor counts alongside the results: a processor names table, a processor scores table and a `results_by_processor_id` index. `processorStanding` reads from these. A database at schema version 2 has none of them. As far as I can tell, the current open path creates the newer structures without filling them from existing rows. So a standing query on an upgraded file either fails or reports counts that leave out every result stored before the upgrade. The single-table migration has the same gap: its rows are copied into the tables, but the counts are probably not derived from them.

I want the counts built once, during the version upgrade on open, by walking the existing results. The alternative is recomputing them lazily at query time, but that would be costly on every call and would duplicate the bookkeeping `addResult` already does. Doing it in the migration keeps one source of truth. The version-2 step should run after the single-table migration, so migrated rows are counted too. After that, normal uploads increment the counts as usual. Edge cases I need to respect: several results sharing a score must each be counted, and the rebuilt histogram and rank must match what live inserts would have produced. The upgrade also needs to recreate the index the older layout lacks.

For tests, I extend the single-table migration test. After reopening and uploading, it checks that an "OLD <" search totals 2, and that `processorStanding(id, 4, …)` reports a count of 2 and a rank of 1. A new test writes three results with scores 700, 900 and 900. It then drops the count tables and the index, and resets `schema_version` to 2 to fake the old layout. On reopen it expects a "ryzen" search to total 3. It also expects `processorStanding(1, 2, …)` to give a count of 3, a rank of 3 and the histogram {1, 2}.